Every check box the host window creates sets its own style sheet just to narrow the gap between the box and its caption, so that "M" fits in 25 pixels and "Link 01-02" fits in 75. Every digits-only text field likewise builds its own copy of the same validator. Windows with many such controls therefore repeat identical per-control setup. The aim is to create this shared behaviour once per window and have each control reuse it. Appearance and typing restrictions must stay the same, including the tight caption spacing.

Right now CreateCheckBox calls setStyleSheet on each new QCheckBox with a rule that sets spacing to 2px. A style sheet on a widget makes Qt parse it and wrap that widget in a style-sheet style, once per box. CreateTextField does something similar: when kDigitsOnly is set, it builds a fresh QRegularExpressionValidator with the pattern "[0-9]*" and parents it to the field. Both are the same object made again and again, because nothing at window level holds a shared copy.

For the check boxes I'll use a small QProxyStyle subclass. It overrides pixelMetric to return 2 for PM_CheckBoxLabelSpacing and defers to the base for every other metric. That keeps the 2-pixel gap the style sheet gave without parsing anything per widget. One instance is kept in HostWindow::Impl and handed to each box through setStyle. For digits-only fields, a single validator lives in Impl and each field points to it. Both members are declared before window in Impl, so they are destroyed after it. Widgets that still hold a pointer to the style or validator are gone before those objects are. setStyle does not take ownership, so keeping the style in Impl is correct. Probably I should check that a default-constructed QProxyStyle picks up the application's base style the same way the style-sheet path did, so the box glyph itself doesn't change look.

A few things to watch. A validator shared by several QLineEdits is fine, because QValidator keeps no per-field state. The caption-width claims in the comment are the behaviour to protect. A test should check that a check box captioned "M" still fits 25 pixels and "Link 01-02" still fits 75 without being cut off. It should also check that a digits-only field rejects typed letters but still accepts programmatic text, and that destroying the window with several such controls causes no crash.